Loading the dictionary goes through a separate memory-mapping path, with a fallback to an ordinary read, and the dictionary holds a loosely typed owner. I want one plain read path where the dictionary owns its file bytes as a string, which makes loading simpler to reason about and to test.

Right now ReadDictionary calls MapWholeFile. On POSIX that opens the file and, for a non-empty regular file, maps it with mmap. Otherwise it falls back to ReadWholeFile and wraps the string in a shared_ptr<const void>. ParseDictionary then stores that owner together with a separate string_view of the bytes. That gives two ways to load, a second ParseDictionary overload, and a Dictionary whose bytes and storage must stay in step. A mapped file also probably keeps following whatever happens to the file on disk while it is held. I would rather keep only ReadWholeFile, have ParseDictionary take the string by value, and store it as shared_ptr<const std::string>. The transcription views then point into memory the dictionary plainly owns.

So MapWholeFile, its Mapping class, and the sys/mman.h and memory includes go. The bytes member goes too. Callers read sizes through storage instead. A default Dictionary has a null storage, so DivideWordsIntoPhonemes must check storage before calling Reserve. Any other users of dictionary.bytes still need a look. Tests should check that parsing an empty string and a normal one leaves storage set with the right size. They should also check that the phoneme pass does not dereference a default dictionary after a failed read.